The dialog builder cannot yet produce the Setup and Export dialogs. Their layouts need radio buttons in separate mutually exclusive groups, check boxes, a drop-down list filled from newline-separated entries, controls that start disabled, and a default button picked by the layout. Today only a few control kinds are built. The default button is guessed from ids 1 and 2, and radios sharing a parent would all exclude one another. The dialogs also need a way to read which radio in a set is checked and to set one, including setting none.

Right now CreateControl handles labels, edits, push buttons, list views and the other kinds it already had, but nothing for radios, check boxes or a drop-down list. For a push button it calls setDefault(c.id == 2 || c.id == 1), so both OK and Cancel can end up as default. The layout already carries style bits, so the default should come from res::kDefault. The Setup layout marks only OK with it. BuildDialog honours kHidden but ignores kDisabled, and the Setup layout relies on kDisabled to start the folder edit and its browse button greyed out. So I'll add setEnabled(!(c.style & res::kDisabled)) next to the hide call.

Radios are the interesting part. Qt's auto-exclusivity works per parent widget, and every control here is parented to the dialog. That means the coordinate-format radios and the map radios would uncheck each other. I'd rather not nest them inside the group boxes, because Group entries are only decoration with absolute geometry. Instead I'll keep one QButtonGroup pointer while walking the controls. I start a new group when there is none yet or when a radio carries kGroupStart, and add each radio to the current group. Joining a QButtonGroup, which is exclusive by default, takes the button out of the parent-wide auto-exclusivity, so the groups stop interfering. The layouts already put kGroupStart on the first radio of each set, through kFirstChoice.

For sizing I'll follow what labels already do: widen a radio or check box to its sizeHint so captions are never cut. The indicator can be taller than the 10 dialog units the layout allows. When it is, I grow the rect about its vertical middle, moving the top up by half the excess, so it stays level with its neighbours. The drop-down's layout height includes the open list, so I take the closed height straight from sizeHint and widen it to the longest entry. Its items come from the caption text split on newline.

BuiltDialog gets two helpers over a span of control ids. CheckedIndex returns the position of the first checked button, or -1. Check sets exactly the button at the given index. An exclusive QButtonGroup won't let you uncheck its checked button, so "check none" (index -1 or out of range) needs exclusivity switched off while setting states and then switched back on. That edge case matters. SetupDialog passes format minus 1, which may be -1, and ExportDialog passes whatever format it was given. Missing ids come back as null from As and are skipped, so a partial id list doesn't crash. Using QAbstractButton keeps the helpers working for check boxes too. The header needs the declarations. I'll probably use std::span, which should be checked against the header's includes.

Another edge case: the hidden Google Maps radio still belongs to the map group and still counts as index 0, which is what the layout comment wants. The disabled state goes through plain setEnabled, so the dialogs can toggle it later.

Tests should pin down a few things. Radios in two kGroupStart groups don't clear each other. Check(-1) leaves all of them unchecked, and clicking afterwards still keeps the group exclusive. CheckedIndex returns -1 when none is checked. Only the kDefault button is default. A kDisabled control starts disabled. The combo box holds one item per line. A radio whose hint is taller than its rect stays centred on the original rect.